When the IDL compiler generates the C++ layer, it includes the header by file name between quotes. A header name containing a quote, a backslash or a control character yields a broken include line. The tool should refuse such a name with a clear error instead of emitting it.

Right now the `included` name ("orvik/" plus either the input's stem with "_i.h" or the base name of the header path) is built only inside the C++-layer branch. That happens after the header has already been written and after the notes are parsed. The name goes straight into a quoted `#include` in `writeCppLayer`. A double quote would end the string early. A backslash would be read as an escape or a line splice, and a control character has no business in that line at all. I want the check to run before anything is written, so a bad name does not leave a header half-produced. So I move the computation up next to the write helpers. When `cppLayer` is non-empty, I scan each character and fail through `tool::fail` with the offending name.

I reject rather than escape because an include path cannot be escaped reliably. The test for this case should pin down that a quote, a backslash or a byte below 0x20 in the header's base name stops the tool, and that ordinary names still pass. It should also confirm that without a C++ layer the same name is accepted.